Section header views in tables are not reused. On every reload, and whenever a section scrolls out of view, the table drops its header view, and the delegate has to build a new one from scratch each time. Cells already work differently: they come back through a reuse queue keyed by identifier. Headers should work the same way. A delegate should be able to ask for a previously used header view by identifier and reconfigure it. A table reloaded in place should hand each section its own header view back, so header state and identity survive a reload.

Today recycleAll hands cells to the reusable_ pool, but it simply calls removeFromSuperview on every entry of headers_ and footers_. In layoutVisible, a header leaving the visible range is also removed outright. viewForHeader therefore has to allocate a fresh view each time. I want a header counterpart to TableViewCell: a View subclass that carries a reuseIdentifier and a virtual prepareForReuse, plus a dequeueReusableHeaderFooterView call next to dequeueReusableCell.

I could copy the cell pool's vector with pop_back, but that returns the most recently recycled view first. recycleAll walks headers_ in section order, so a FIFO deque popped from the front gives section 0 its old header back on a reload, then section 1, and so on. That ordering is what keeps header views stable when the table is reloaded in place. Views that aren't TableViewHeaderFooterView, or that have an empty identifier, are not pooled and are removed as before. Footers stay as they are for now.

To avoid flicker, a pooled header stays on screen after recycling. layoutVisible adds it as a subview only if its superview isn't already this table. After layout, dropStaleHeaders removes any pooled view still parented to the table, meaning one the last layout did not dequeue. A delegate that never dequeues would grow the pool without bound, so I cap each identifier's pool at kMaxPooledHeaders and evict from the front, removing the evicted view from the superview. The old unconditional bringSubviewToFront over headers_ also needs rethinking: rows are inserted below headers, so I only reorder when the topmost subviews are not already the headers.

Tests should pin down several things. After reload, each section's dequeue returns the same object it had before. prepareForReuse is called on dequeue. A header scrolled out of view becomes dequeueable. A pooled header that nobody dequeues is gone from subviews after layout. A plain View header is still removed. Headers still sit above cells after a scroll. I should also check that a header scrolled off and reused for another section in the same pass keeps its place in subviews correctly.